On 32-bit builds, the column resampler's prefetch of the next group's rows costs more than it should. The x86-32 register file is too small to hold the walker's row pointer, offset and counters, so that walk ends up in memory in the middle of the hot block loop. I want 32-bit code to prefetch the same lines, still two per direct block, without keeping any running state. 64-bit behaviour must stay exactly as it is. Rows too wide to describe cheaply may go without prefetching.

Today `NextRows::Two` walks the next group's rows at run time. It starts at `touchLow & ~63`, advances 64 bytes per prefetch until it reaches `touchHigh`, then steps to the next row, and it does this twice per direct block. This suits 64-bit code. On 32-bit code, `row_`, `at_` and `rowsLeft_` have to live in memory. The walk is fixed by the plan, though: it depends only on `touchLow`, `touchHigh` and the row index. So the plan builder can work out, for each direct block, which two lines it should touch. In `MakeBlock` I replace the `unused` field of `ColumnBlock` with two `uint16_t` prefetch slots and start them at `kNoPrefetch`. The struct layout and the constant need a look in the header, because the two slots have to take the place of `unused` without growing the block.

Each slot packs the row index into the top 4 bits and the line within the row into the low 12 bits. The lines per row are `(touchHigh - (touchLow & ~63) + 63) / 64`. If that count is above 0x1000, the line index does not fit, so I assign nothing and the 32-bit path simply skips prefetching. I hand out lines in running order, two per block, across the first `late` blocks, which are the direct ones, for `kColumnRowsAtOnce` rows. If there are more lines than slots, the surplus lines go without a prefetch. If there are fewer lines than slots, the leftover slots keep `kNoPrefetch`. The runtime group can have fewer rows than `kColumnRowsAtOnce`, so the 32-bit consumer tests `row < rows_`. Probably `kNoPrefetch` has to decode to a row that this test rejects, and that needs checking alongside `PrefetchRow` and `PrefetchOffset`.

Tests should pin down three things. First, the packed values: row times 4096 plus the line within the row, with `PrefetchOffset` adding the line times 64 to the aligned low. Second, that rows wider than 4096 lines leave every slot at `kNoPrefetch`. Third, that the first slots in order match what the 64-bit walker would touch for a full group.